The import's question lists the master files it found, but the load then searches every store's folder again and reads whatever that search returns. A file the question never offered, such as an A*.txt with no readable date, still gets loaded and later moved with the rest. I want the load to read exactly the files the user was shown and agreed to, no more and no less.

Today `ScanFicheros` walks each store, calls `Busca`, and adds a file to the question only when `LineaFichero` builds a line for it. Files that fail are skipped with `continue`. `LoadFicheros` ignores that result. It takes the store list plus a separate `listados` count, calls `Busca` again for every store, and loads everything the search returns. The two lists can therefore differ. A file `LineaFichero` rejects, like "Año.txt", is loaded, ends up in `resultado.leidos`, and is probably moved afterwards. The "Ficheros (n/m)" counter can also disagree with the question. `TFicheroMaestro` already records what the scan found, but only as an index into the store vector, which the load would have to resolve against the same vector.

I'll have the scan's entries carry the whole `TTiendaSpar` and make `LoadFicheros` take those entries directly. The total in the counter then comes from `ficheros.size()`, so no count is passed separately. Inside the loop, the existence check, the read through `leeFichero`, the catch for a file that cannot be read, and the stop handling stay as they are, just without the rescan. The window has to keep the last scan's list and pass it to the load; that caller, and any others, still need a look. The tests now feed `ScanFicheros(...).ficheros` to the load. One test adds an undated "Año.txt" and checks that only two files are counted and only two land in `leidos`.